Drawing a large series maps each of its values to a pixel one at a time, and that cost dominates on big data. The axis scale should map a whole series in one pass, using the processor's vector width, while giving every value exactly the pixel it gets when mapped alone.

Today ValueToPixelX and ValueToPixelY map one value per call. PixelDistance refreshes the cached double-precision scale (fast_) inline, tries FastDistance, and falls back to a long double division near a half between pixels. Calling this in a loop over a series keeps the branches and the extended fallback in every iteration, so the compiler cannot widen it. Instead, I will move the refresh into a private const helper that PixelDistance and a new batch mapper both call. The helper will also treat Range == 0 as unusable, matching its comment about a scale of no length. The batch pass then decides, without branches, the pixels that double precision settles. It marks the rest for the single exact path.

The declaration needs <span> in the header. The edge cases are values on or beside a half, NaN, infinities, values like 1e300 or far outside the span, inverted scales, and zero extent. A test should check that on many random horizontal and vertical scales, each mapped pixel equals the one ValueToPixelX or ValueToPixelY gives for that value alone.